The notes bound for the host and the editor's event queue sit as loose members on the shared controller state, and posting or taking events goes through the state itself. Group event traffic behind one owner on the state so the processor and tests reach it through that owner, with unchanged behaviour.

Right now the processor touches `cntrState.hostNotes` directly in three places. `prepareToPlay` and `releaseResources` clear it, because notes waiting for a block are out of date once no block runs. `processBlock` clears the host's MIDI and then spreads the waiting notes into `midiMessages` over `numSamples`. The tests also call `postEvent` and `takeEvents` straight on the state and compare events by integer kinds like `NoteOn`. I am moving the event queue and the host note queue behind one accessor, `eventHub()`, and using a scoped `StateEventKind` enum. This way the state stops exposing raw queues and the event plumbing lives in one place.

In this file the only change is the access path. `cntrState.eventHub().getHostNotes()` replaces `cntrState.hostNotes`, and the clear and spread calls keep their timing. Other callers need the same rename, and so do the processor-block, receiving-messages and flood tests. Those tests should still show that preparing and releasing leave no notes waiting. They should also show that a block drains the queue, with notes placed by their stamps.